Writing vms.dat or incident.dat opens the target for writing before anything is written. If the write then fails, the operator can be left with a truncated or half-written scenario file and no explanation of what went wrong. I want these writers to replace the file whole or leave the old one untouched. On failure the caller should get a reason it can show. Separately, a vms.dat whose sign count is negative loads as if it held no signs. It should be reported as malformed.

Today WriteVMSFile and WriteIncidentFile call OpenFile(path, "w") and print into the stream under a CNumericLocaleScope, then return CloseWritten. Opening with "w" truncates straight away, so any failure partway through leaves a damaged file. The only signal is a bare false with no cause. CProject::WriteIncidents also throws that bool away. On the read side, ReadVMSFile loops `for s < res.declared`. A negative count just skips the loop and the read looks clean, like an empty file.

I'll split each writer in two. VMSFileText and IncidentFileText build the whole file as a string with StringPrintf and StringAppendF, using the same format strings as before. The Write functions then hand that string to ReplaceFileText, which replaces the file whole and fills an optional `reason`. This matches how the scheduler, modules and output-option writers are going. Keeping the text builders public lets tests compare exact bytes without touching disk. Dropping CNumericLocaleScope assumes StringPrintf formats %2.1f with a '.' whatever the locale. That still needs checking in StringPrintf. The defaulted `reason = nullptr` keeps existing callers compiling. CProject's writers should return bool and pass an operator message out through a failure string, and callers of WriteVMS and WriteIncidents need a look.

For the negative count, I'll call Fault with kRefused before the loop so no sign is read. The kRefused comment should then cover a refused count as well as a refused record.

Tests should check that VMSFileText's bytes are unchanged, including the clamp of a type 2 sign's second parameter to 0..100 and the detour-node line. They should check that a failed write leaves the old file intact and sets a reason. A count of -1 should give kRefused with nothing appended, and a count of 0 should still read cleanly.